The word "spec" means two unrelated things in the codebase. In the sound decoder it is the audio format SDL reports. In the resource tests it is the expected size or duration of an asset. I want each name to say plainly what it holds, with no change in behaviour.

In `decode`, the `SDL_AudioSpec` that `SDL_LoadWAV_RW` fills in is a local called `spec`, which is then handed to `convert` as its `from` argument. In the resource tests, `BitmapSpec` and `SoundSpec` hold expected dimensions, bit depths and durations, and the loop variables over them are also called `spec`. Someone reading across these files meets one word for two different ideas: a format read from data, and a value the test expects. I can't rename SDL's own type, so I'm renaming our identifiers instead. The decoder's local becomes `format`, and the test structs and loop variables get names that say they are expectations.

This is purely a rename. The `INT_MAX` guard, the error message and the early empty return, the `WavDeleter` ownership and the call to `convert` all stay as they are. Other uses of "spec" in the project probably deserve a quick look. No new test is needed. The existing bitmap and sound resource tests should pass exactly as before, which confirms nothing else moved.